A template whose code contains a line reading exactly as the end marker gets cut short when templates are saved and reloaded. Saving should keep every template whole. The save/load round-trip fuzzer should check that guarantee: line by line, ignoring only trailing blanks and line-ending style.

The fuzzer saves templates, loads them back and compares each name and each code. The code check applies TrimRightControl to the whole text, so it is exact apart from trailing control characters at the very end. Saving is about to change. It splits the code with SplitTextLines, rejoins the lines with "\r\n", and appends a blank to any line equal to kEndLine. Once that happens, a bare "\n" in the input or a marker-like line no longer matches byte for byte, and the fuzzer would abort on output that is correct.

I plan to add a small helper, LinesOf. It trims the whole code, splits it into lines and right-trims each line, so that the padding blank and any trailing control characters drop out on both sides. Trailing empty lines also vanish because of the whole-text trim first. Empty code should compare equal, since saving writes it as one empty line. The new unit test should pin down two points: a ".TEMPLATE END" line survives with a blank appended, and the template after it still loads. The name comparison stays exact, but saving now turns line breaks in names into spaces, so it still needs a look whether the fuzzer can feed names that contain "\r" or "\n".